A real run currently makes its destination folder wherever the destination points, even below a folder that is missing or empty. That empty folder can be the bare mount point of a drive that is not plugged in, so a run quietly fills the wrong disk. A real run should make a destination folder only where a dry run would: a new library's folder inside a folder that exists and holds something. Anywhere else, or when the folder cannot be made (for example on a read-only volume), it should say why, sort nothing and report that it did not start.

The integrity test that mounts a small or read-only tmpfs uses `missing/Sorted` below the mount point as its destination in two rows: one on a full volume and one on a read-only volume. That fit the old behaviour, where a real run simply made whatever folders the destination needed. Once a real run refuses to make anything below a missing folder, both rows hit the "not there" refusal. The run would stop before its scan, so the test would no longer reach the integrity report it exists to check.

I could keep the missing-folder rows and expect the refusal instead, but that belongs to the placement tests covering the new rule. Here I want the smallest shift that keeps the point of the test: a destination that is a legitimate new library's folder. So the rows become `library/Sorted`, and before anything else I write `library/notes.txt` on the volume. That makes `library` a folder that stands and holds something, the one place a new library may go. The note has to be written before `makeReadOnly()`, and it is tiny next to the 256k size. I need the TestFiles header for `writeFile`.

For the read-only rows, the integrity check names the folder it actually looked at: the destination itself, or the nearest folder above it that stands. With the old layout that was the mount point. Now, for the `library/Sorted` row, it is `mountPoint/library`, so the expected `unwritableDestination` text and the "Destination cannot be written" log line must use that path. The row with an empty `destBelowMount` still names the mount point.

The real run then splits. On the full volume, `library` stands and is writable, so the run makes `Sorted` and should log the integrity issues before "Total files: 1", as before. On the read-only volume with a new folder, making it fails. The run should log "✗ The destination folder <dest> could not be made (Read-only file system) — nothing was sorted", set the status to "Not started — the destination folder could not be made", and leave no folder behind. Since it never scans, there is no "Total files" line, so the test returns after checking those. The parenthesised reason comes from `strerror`, so the expected text probably assumes an English or C locale, which I take to be how these tests run. The read-only row whose destination is the mount point itself still stands, so it goes through the normal path and shows the integrity warning first.

The engine side does the real work. A real-run preparation step follows `destinationPresence()`: it makes the folder only in the can-be-made case, goes on when the folder stands, and otherwise logs the gone or not-there line and ends the run as cancelled. The failure message needs the errno, so `makeNewDestination` gains an error out-parameter. Other tests that relied on runs making deep new paths need the same kind of adjustment, such as a note file beside the destination or a destination directly beside the card.

What this test should pin down: the integrity report names the nearest standing folder correctly, and a read-only volume yields the precise "could not be made" line and status. The destination must stay absent in that case, and the full-volume case still warns before the first file.